The action output's mark shows a green checkmark whenever the last statement run did not fail. That includes times when the status line reports some other failure, such as "Settings not saved", "Password not saved", "Save failed" or a CSV export that could not be written. The mark should show a red failure whenever the status text reports any failure, matching what the status text says.

Right now `ActionOutput::refresh` picks the xmark or checkmark symbol and red or green colour from `model_.lastRunFailed()`, and it refreshes on `lastRunFailedChanged`. That flag is true only while the status is the "Error" of a failed statement run or database listing. Every failure reported in words goes through `setStatus` or `reportFailure`, both of which clear the flag, so the mark turns green next to a message saying something went wrong. The model now keeps a separate `statusIsFailure` flag. It is set together with `status` and `lastRunFailed` before any signal goes out, and it covers the run "Error" as well as the worded failures.

I keep `lastRunFailed` as it is, because other code still means "the run failed" by it, for instance the server test reading `result().message`. Here I switch the read to `statusIsFailure()` and the connection to `statusIsFailureChanged`. The status bar's dot gets the same switch. A test should check that a settings write that fails turns the mark red, and that a later plain `setStatus` turns it green again.